Collecting a run's step outputs is slow on large logs. Today the handler lists every stream in the store and reads each `run:step:` stream whole, one stream at a time. For a single run, the cost grows with the whole store rather than with the size of that run. The outputs should come from a read of that run's step streams alone. The result must stay the same: a map from step id to output, where each stream's events are in stream order. When the narrower read cannot be done, the old per-stream behaviour should still apply, and only unreadable streams are left out.

Right now `step_outputs` calls `list_streams`, keeps the ids that start with `run_id + ":step:"`, and calls `read_stream(stream, 0)` on each one. It then builds the step messages and takes `step_output`. A stream that fails to read is skipped. Both the listing and the per-stream reads scale with the store. The store interface now has `read_stream_family(stream_id, prefix, from, limit)`. The SQLite store answers it from its stream index, and other stores fall back to a paged scan. One call with the run id and the step prefix, from 0 with no practical limit, returns every event of the run's steps.

That read returns `StoredEvent` rows in global append order, mixed across streams. It also includes the run's own stream, because the family call always adds `stream_id`. So I filter rows by the prefix and group them per stream id in a `std::map`, which keeps the streams in ascending id. Within each stream I stable-sort by `event.sequence`. That should match the stream order `read_stream` gives, with append order breaking ties. I move the events out of the rows, since the rows are not used again. If the family read fails, I keep the old body under another name and call it. That way a single bad stream still only drops that stream, and the whole map is not lost. The cost of this choice is that a decode failure anywhere in the family sends us down the slow path. That is acceptable.

A test should check the following. Steps whose events interleave across streams each come back with their own output. The run's own stream never shows up as a step. Step ids with a shared prefix, such as `a` and `ab`, stay separate. The fallback path gives the same map as the fast path.